The import command tests are flaky when run in parallel. Some tests import message files straight out of the shared test corpus. The importer opens each message file with no sharing, the way Outlook opens its files, so another test reading the same corpus file at that moment fails. Tests that import corpus files should stop interfering with tests that read them.

Right now EveryReadableCorpusFileImportsAndAgreesWithMsgreader hands every path from ReadableCorpusFiles directly to `zarvo import`. EightBitStringsAreReadInTheirCodePage also finds a corpus file and imports it in place. The importer takes the file with no sharing allowed. While it holds the file, any other test opening that same corpus file (msgreader comparisons, other import tests) can get a sharing failure. Because of this the suite depends on the order and timing of the runs. I want the importer's exclusive open kept as it is, because it matches Outlook. The fix belongs in the tests: each test imports its own private copy.

Both tests already have a testhost::TempDir, so I'll add a small helper. It reads the corpus file with testhost::ReadWholeFile and writes it into the temp dir through dir.Write. Reading is a short, ordinary open and does not clash the way the exclusive one does. The copy's name is an index prefix plus the original filename. The index keeps files apart when two corpus files share a basename in different subdirectories. Keeping the original name probably still helps when reading failure output. In the big test I'll replace the vector entries in place after `new`. That way the later msgreader comparison still lines up with the files by position, though I should check that it does not rely on original paths anywhere. For the code-page test, index 0 is enough.